When the own vessel has logged two or more fixes at one place, AIS target announcements still speak a bearing sector. That sector is worked against a course of 090 that comes from a zero move. Until the vessel has really moved, a new target should only beep. Once it has moved, the last real course made good should carry on while it lies at rest.

Today Announce in the AIS targets code takes "LogCount > 1" as proof of a course made good. If every fix lies at one place, the bearing between them comes out as 090, and the announcement names a sector such as "Port" against a course the vessel never made. I plan to gate the sector word on a NavCourseKnown global, set by the navigation maths when a course is worked out from an actual move. I keep the LogCount test next to it instead of relying on the flag alone, because it is harmless and clear. A beep still sounds in every case, and shore-station (monitor) mode still suppresses the word.

In this test file, the existing case that expects a sector has to set NavCourseKnown to true, or it would lose its word. I also add a case for a target heard with LogCount 2 and NavCourseKnown false. It should still be announced, but with an empty sectorWord. Afterwards I restore the flag so that the monitor-mode check after it still tests only that mode.